The LaTeX reader does not know the old font switch \sl, so input that uses it is not read as a font switch. \sl should slant the rest of its group in text, as \textsl does. In math it should leave the current style alone, since LaTeX does not set \sl there.

Today kFontSwitches maps rm, bf, it, mit, cal, sf and tt to styles, and GetLatexFontSwitch returns 0 for any other name. For \sl that means ReadFontSwitch, which returns false when both the style and the math version are missing, does not treat it as a switch. The catch is that \sl is a text shape: in LaTeX math it changes nothing. A single style value in the table cannot be right for both text and math. Mapping it to 'ital' would wrongly italicize math, and leaving it out misses it in text. So I give \sl a marker, kLatexUnchangedStyle, which is declared next to GetLatexFontSwitch, and ReadFontSwitch decides what to do based on the edit mode.

The table entry only needs the marker plus a comment saying why it is there. The switch handling then sets 'ital' in text mode and leaves state.style unchanged in math. The marker must never reach state.style as an actual style. Tests should check that \sl slants text up to the end of its group, and that math after \sl keeps its surrounding style, including bold math.